When a watched folder runs in per-image mode with overwrite and delete-on-success, two sources that map to the same PDF name (for example a.bmp and a.jp) can both arrive in one run. Today nothing protects against the second being converted over the PDF the first just made. The first source is already deleted, so its pages are lost. The second source should instead be refused with a clear reason and left in place.

A nearby test already covers the up-front case: overwrite-with-delete is refused where it would lose pages. That check probably looks at the folder when the watch begins or while planning. Sources that show up during a run get past it. In per-image mode a.bmp and a.jp both become out/a.pdf. Under kOverwrite with deleteOnSuccess, the first one converts, writes the PDF and its source is removed. The second would then overwrite that PDF, and the only copy of the first image's content would be gone.

I don't want to drop overwrite, and I don't want to rename the output, because both would change what the user asked for. Instead, during a run I track which PDF paths this run has already produced. A later source that targets one of those paths is reported as Failed, with a reason that starts "another source of this run already gave". Its source file is left untouched so nothing is lost, and the user can rename it. The existing outcome callback in WatchContext carries the outcome and reason, so the reporting needs nothing new. I still need to check where runWatch resolves the per-image target so the record sits on the path that was actually written. The record should probably be kept only for one run, so a later run can still overwrite as usual.

The test drops a.bmp and a.jp into the input folder with settleTime at 0ms and runs once. It checks there are exactly two outcomes: a.bmp succeeds and a.jp fails with that reason. It also checks that a.bmp is deleted, a.jp remains, and out/a.pdf exists. This relies on a.bmp being handled before a.jp, which I should confirm the scan order gives.